The demo skin generator only produces files for the program folder. It does not produce the language chooser's menu or its per-language help pages, and those help pages belong in the install root, outside the program folder. Staged installs therefore lack a working language chooser. The generator should produce these files as well, with the same bytes on every run.

Today writeDemoSkins hands each file to a FileSink with a path relative to the program folder. make_demo_skins appends Yaxo/Yaxo to every stage, and the tests prefix c:\Yaxo\Yaxo. The chooser needs "langinfo", a background, a logo, a flag per language and a pointer file inside the program folder. It also needs help pages, written as both vimsa_<id>.html and .hlp, at the install root, and a program-relative sink cannot reach that place. Passing "../" paths would be fragile. So I am making the sink root-relative and exposing kProgramFolder ("Yaxo/Yaxo/"). writeDemoSkins wraps the root sink in a prefixing one, so the existing skin code stays untouched. Then writeChooserFiles(program, root) gets both sinks. A Language entry holds an id, a name and a cairo flag-drawing callback. It is declared in the header, and chooserLanguages() exposes the list.

make_demo_skins must now collect bare stage roots. The test helpers change too: rootPath for root files, windowsPath built on top of it, and kProgramFolder prefixed on lookups into generated(). A new test should parse the produced langinfo with the chooser's own reader and check the window and the 4 x 2 grid. It should also check that a help page exists for every language and that output stays deterministic.